Saving a file that has to be written in place (another user's file, a folder the user may not write) can be cut short by a SIGKILL, crash or power cut, leaving the file half-written. Nothing notices this at the next start. I want the program to put the old content back at start-up and tell the user, or say where the old content is kept if it cannot be put back.

Today FileStore::write promises all-or-nothing only for errors and stops inside a running program. For a file written in place, it keeps a backup of the old content and then writes over the file. If the process dies partway, that backup stays behind and the file stays truncated or mixed, and no later run looks at it. The interface contract also says nothing about the program being asked to end mid-save, about ACLs and extended attributes, or about a system that refuses to follow a link, so I'm rewording the write comment to cover those. I'm giving the FileStore interface a start-up hook that returns one record per interrupted save: the path, a FileError that is success when the old content went back, and where the backup lives when it did not. The hook gets a default that returns nothing, so existing stores and test fakes keep compiling. The real store still needs a look to make its backups findable.

The caller side follows from this. A documents-level recoverInterruptedSaves turns each record into a message through ErrorReport. The window exposes it, and main queues it on the event loop before opening the command-line file, so each message has a window to sit on. Backup-folder failures should now name the folder, so the ReadOnlyFolder test expects that text. Tests should pin down that the old content is restored, that a failed restore reports the backup path, and that nothing is reported when there is nothing to recover.